An at-most-one restriction with three or more mergeable neighbours currently produces a choice point in the search, even though every merge order ends in the same single element. It should merge without a choice and close the branch at once if any two neighbours are told apart. This cuts search work and gives the right verdicts.

In `at_most_entry`, once `with.size()` exceeds `n.n`, the code goes on to build a list of candidate pairs and tracks `diff_dep`. With two neighbours there is only one pair. With three under ObjectMaxCardinality(1), there are three pairs, and they become a real choice. For n == 1 that choice buys nothing, because all neighbours must end up as one element. Whichever pair merges first, the same world results. And if any pair is known to be different, no merge order can satisfy the restriction.

So for n == 1 I first scan every pair with `different`. If one differs, I clash with the joined dependencies of `d` and that pair's `dd`, then set `step = Step::Clash`. Otherwise I call `merge_neighbours` on `with[0]` and `with[1]` and return. The later entries probably get merged on the next pass over the restriction. The cases for n of two or more keep the pair-choice path.

Tests need to cover several things. Three someValues under max 1 should be True with no choice points. The same setup with C and D disjoint should be False. A min 2 of B plus a some C under max 1 should be False. Three neighbours under max 2 should still make one choice point. I'll also update the test comment.